When the color picker is collapsed, pressing Tab still walks into the hidden panel: the container, the channel boxes and the scrollers. Keyboard users land on controls nobody can see. Tab should stop only at the handle while the panel is closed, and at everything in the panel while it is open. If the panel collapses while focus is inside it, focus should move to the visible handle and not stay hidden.

Today the picker collapses by resizing so the panel falls outside its visible area. The widgets stay shown and keep their focus policies, so Qt's focus chain still visits container_, every QLineEdit in boxes_ and every KelvoScrollerV in scrollers_. Hiding them would break the resize animation, so I'd rather switch their focus policy. The natural hook is announceExpanded: it already fires exactly when the shown state changes, guarded by announcedExpanded_. I add setPanelFocusable there, and call it with false at the end of the constructor so the initial collapsed state is also covered. Boxes and container get StrongFocus when open. Scrollers get TabFocus, and only if they are enabled, so a disabled scroller never becomes a stop.

The other edge case is focus already in the panel when it closes. Switching to NoFocus does not move existing focus. So before changing policies, I check whether QApplication::focusWidget() is inside container_ and is not handle_. If it is, and handle_ is visible, I move focus to the handle. The header comment on announceExpanded needs updating to cover this. A test should walk Tab once round the window in both states and check the set of picker widgets it stops at. It should also focus a scroller, collapse with Space, and expect focus on the handle.